A render job today can only hand back its images as raw bitmaps or as PNG bytes. The main page and the debug image always come back in the same form. Callers want to pick the image encoding, and they want the debug image encoded differently from the page if they choose. When a job names a font in its typesetting settings and that font is not usable, the run should fail at once with a clear message, before any work on the page. The result should also say what each translated block came to.

Right now `RenderJob` carries an `ImageOutput` enum with two values, `kBitmap` and `kPng`. `deliver` branches on it: it either moves the bitmap into `RenderedImage::bitmap` or calls `encodePng` and stores the bytes in `RenderedImage::png`. The debug image reuses `job.output`, so it can never differ from the page. PNG is hard-wired. `render` also goes straight to `openPageImage`. A bad font name in `job.settings.typeset.font` would therefore only show up later, or perhaps never as a clear failure.

I'm replacing the enum with `std::optional<ImageEncoding>`. An absent value means "give me the bitmap", and a present one means encode it with those settings through `encodeImage`. The bitmap-or-bytes choice already behaves like an optional, so this reads more naturally than adding enum values for every format. The byte field becomes `encoded`, since it may no longer hold PNG. I'm also adding `debugEncoding`. When it is absent, the debug image falls back to `job.encoding`. Because `debugEncoding` and `encoding` are both optionals, the fallback is a conditional between them. Encoding failures keep the existing `kExitWriteFailure` path with the same `why` text. A failure on the debug image still goes to `debugFailure` and leaves the page standing.

The font check goes first in `render`. It runs only when the name is non-empty and calls `platform::fontFamily` against `text_`. On failure the message is "Could not use font <name>: <why>" with `kExitFontUnavailable`. That way a missing family or a non-font file ends the run before the image is opened or decoded. `RenderResult` gains `blocks`, filled from `blockOutcomes(run)` before the page is delivered.

The tests need some follow-up. Callers that set `ImageOutput::kPng` now set `ImageEncoding{}`, and reads of `.png` become `.encoded`. The bitmap-output test resets the encoding and checks that the bitmap still matches the PNG bytes. New tests should cover the font failure text and that each translated block reports its outcome across the cleanup modes. Other callers of `RenderJob::output` probably need updating too; that still needs a look.